The variant-to-script conversion code and the files around it are formatted inconsistently. Switch cases are squeezed onto single lines, brace initialisers sometimes have inner spaces and sometimes don't, and long calls run past the width the rest of the project keeps. On top of that, a small helper named as if it makes Number objects only pushes a plain number, which misleads anyone reading the conversion rules. I'd like the code brought to one consistent layout and that misleading indirection dropped. Script-visible behaviour must not change.

Right now `pushValue` converts each VARIANT type to a Duktape value through a long switch. The by-reference branch copies the pointed-to field into a local `plain` and recurses. The by-value branch pushes the result. Nearly every case in both switches is written as one line of the form `case VT_X: ...; break;` or `...; return;`. The numeric cases go through `pushNumberObject`, as do VT_ERROR codes other than DISP_E_PARAMNOTFOUND and the fallback that coerces through `VariantChangeType` to VT_R8. That helper's whole body is one `duk_push_number` call. It does not build a Number object, so its name suggests a boxing step that never happens.

The formatting is a problem because the rest of the project is moving to one style. The header and engine files need the same treatment. Member initialisers like `m_depth { 0 }` become `m_depth{0}`, and long `Invoke`, `InvokeEx`, `AddScriptlet` and `SysAllocString` calls wrap at a narrower column. Short case bodies get their own lines. Leaving this file in the old dense style would make it the odd one out and would churn again the next time someone runs the formatter.

For the helper, I could rename it to something accurate like `pushNumber`, but that still keeps a wrapper whose only job is forwarding to the Duktape call with the same arguments. Calling `duk_push_number` directly at each site is clearer. The reader sees a primitive number is pushed, and there is no name to drift out of sync with the body. So I remove `pushNumberObject` and replace every call with `duk_push_number`, including the `VT_ERROR` branch and the `real.dblVal` fallback near the end of the switch. `pushDate` is different: it looks up the global `Date` and does real work, so it stays.

Edge cases are mostly about not changing semantics while moving lines around. Each case keeps its own `break` or `return`, so expanding the one-liners must not create fallthrough. I check that every by-reference case still ends in `break` before the shared push of `plain`, and every by-value case still ends in `return`. The casts stay exactly as they are: `static_cast<double>` on `llVal`, `ullVal`, and the currency `int64` divided by 10000.0. The null-BSTR handling in the `pushString` call keeps both ternaries and is only wrapped across two lines. The `default` in the by-reference switch still throws `kUnsupportedType` with DISP_E_BADVARTYPE text.

Beyond this file, the same formatting pass touches the runtime header (`ScriptRuntime::of` gets a multi-line body), the heap header's member initialisers, the error helper, the test dispatch object and the engine implementation. Those are whitespace and brace changes only. I should look for any other callers of `pushNumberObject`. It appears to be file-local, declared at the top of this file, but I want the build to confirm nothing else refers to it.

Since behaviour should be identical, the existing conversion tests are the main guard. They should still pass unchanged. If coverage is thin, one test worth pinning down is that integer, float, currency and error-code variants, both by value and by reference, come into script as primitives (`typeof` reports "number") with the expected values. Another is that a missing-parameter error still shows up as undefined. Those tests would catch an accidental fallthrough or a lost cast introduced by the reformatting.